When the host restores a project while its automation is still moving parameters on the audio thread, the engine can end up on values that differ from what the host's parameters actually hold. A stale value from a restore or an automation step can win the race, so the sound no longer matches the saved or automated state. A restore must never undo automation that arrives meanwhile. Separately, turning knobs while a designed filter is auditioned must keep working while the worker installs new filters and frees old ones. Both cases need concurrency tests that pin them down.

Today `parameterValueChanged` hands JUCE's `newValue` straight to `spectrumMatcher.setParameter`. That value is the one as it arrived, not the one the parameter holds after snapping it to its grid. It can be called from the message thread during `setStateInformation` and from the audio thread during automation. The existing concurrency test covers saving and restoring while processing and recording. Nothing checks that the engine's copy, `spectrumMatcher.parameterValues`, and the derived fields agree with the held parameter values once two threads stop writing.

The cause is a plain lost update. Thread A reads a value, thread B changes the parameter and pushes, and then A's push lands last with the older value. In the processor, I plan to always push the held value and repeat the push until the value read back after it equals the one pushed. I compare bits rather than floats so that an off-grid resend that snaps to the same value becomes a no-op. I prefer this over a lock around parameter writes, because the audio thread must not block on a restore. The live parameter needs care. Applying it from the audio thread would take the mutex the worker may hold through a whole rebuild, so off the message thread the history clear probably has to be deferred to the worker's next pass.

The edge cases are the derived fields, not only the raw values. These are `smoothAmount`, `lowsHz`, `highsHz`, `amount`, `irLength` as an int, and the two booleans thresholded at 0.5. Each of them has to come from the same final value. Random seeds per run matter so that failures are reproducible, and twenty runs of ten restores should give enough interleavings. The first test sets every parameter to a random value, saves state, then restores repeatedly while a thread sets random parameters. After joining, it asserts with exact equality that each engine value equals `getValue()` and that every derived field equals `mapParameterValue` of the held value.

The second test covers the convolver hand-over. It uses a processor with loaded matchable spectra and audition on, and the `AudioThread` helper runs blocks while I change `irLength` on every third turn and `amount` on the others, with short sleeps. The worker rebuilds and frees convolvers the audio thread released. The test demands at least 150 turns and at least 40 rebuilds counted by `changeCounter`, then stops audio and checks the counter. It mostly exists to give a sanitizer or crash a chance to catch a use-after-free in the hand-over, since the engine's convolver handling is changing alongside.

The rest has to follow. `setParameter` gains the live-step argument. The processor constructor pushes every held value unconditionally. The test file includes the helper that loads recorded spectra. The capture tests also need updating to the new way of asking for the newest convolver.